Two wizard screens let the user type a database name and then load its tables: the database picker page and the table-selection panel. Each copies the same logic to read those tables and to report a database that cannot be used. They should share one routine, so the behaviour and the error message stay the same on both screens.

Today CDatabasePickerPage::OnEnterDatabase and SelectTablesPanel::OnDisplay each call ReadDatabaseTables with the draft's source server, the typed name and m_nServerVersion. Each returns quietly on a null result. When `selected` is false, each ends the wait cursor and shows the same "Cannot use the database!" Stop box. Only then does each use `tables`. I will move this into the file that already holds LoadDatabaseTables. It takes the caller's ScopedWaitCursor by reference, because the caller keeps ownership of it.

I will return std::optional<std::vector<STableInfo>> rather than a bool that writes into the draft. The two callers use the tables in different ways: the picker moves them into a new SDatabaseInfo, and the panel appends them to m_arrTables. The shared routine ends `wait` before the message box, as the old code did. The header only forward-declares the wait class. Both callers can then drop their PageConnection.h include. One difference to note: the routine parents the message box on `owner`, not on `this`, so the picker's box now appears over the sheet. A test should check that a database that cannot be selected still shows the message once and adds nothing.